Exporting the register to CSV can take a while when it covers a whole class over a year, and during that time the window just freezes with no sign of progress. The export should show a progress indication when it runs long, but not flash one for quick exports. Separately, an old export outcome message stays visible after the user moves on to reading a session, which is misleading.

Today cmdEsporta_Click asks for a path and then calls Register::exportCsv(*m_queries, key, path) synchronously. Nothing tells the user what is happening until lblEsito shows the row count or the write error. I want a modal QProgressDialog whose maximum is the number of answers to be written. That number comes from countsOfAll().answers when key is empty and from countsOf(key).answers otherwise, so the bar's range matches the rows. Setting a minimum duration of 500 ms keeps small exports free of a flashing dialog. I pass an empty cancel text because exportCsv has no way to abort cleanly. Window modality blocks the form while the dialog still paints. I call reset() afterwards so the dialog closes even if the count and the rows written differ.

This needs exportCsv to take a progress callback that receives the number of rows written so far. That signature change belongs in the register code, and existing callers need a check or a default argument. A test should find the dialog by the object name barEsporta, check its maximum against the answer count, and confirm the export still returns the same row count. In readChosenSession I clear lblEsito once a session is chosen, so a stale export message does not hang around.